The drawing can only show the tensor's own directional value. Users who open Tools > Elastic Properties want to draw a direction-dependent elastic quantity worked from the current stiffness or compliance tensor in place of the tensor itself. That surface should get the same scale handling and the same printable-export clamping as the ordinary surface, so drawings, legends and VRML/STL exports stay consistent.

Today SurfaceValue handles only the tensor. It checks that the rank is 1 to 5, contracts the components against a single-precision direction, divides by t.scale, and then, when printableExport is set, moves values in [-0.1, 0.1) to ±0.1 (an exact 0 becomes -0.1). The program state is gaining an optional drawn quantity, and the evaluation gains a derivedValue callable that gives that quantity. So SurfaceValue must use derivedValue whenever it is set and skip the contraction. The quantity expects a unit vector. Directions from a section come with one component zeroed and are not normalised, so I normalise in double precision, which is enough for a drawing. A zero vector returns 0 instead of dividing by zero. The result still divides by t.scale, because the drawn tensor carries the quantity's scale. I move the printable clamp into one small helper so both paths share it and cannot drift apart.

SurfacePolynomial::Make must also refuse when derivedValue is set, since the quantity is not a polynomial in the components. Otherwise the fast path would draw the tensor instead. Tests should check that (2,0,0) and (1,0,0) give the same value, that a zero direction gives 0, that the result is divided by scale, and that the printable clamp behaves the same in both paths.